The main window names the units of the logger's Record Option distance and speed fields after the unit picked for conversion. With mph chosen, these labels wrongly claim feet and MPH. The logger takes those numbers in metres and km/h, unconverted, so a user who trusts the label programs the device with the wrong values. The Record Option labels should always read "Distance (Meter):" and "Speed (KM/h):". The conversion's own stop distance and over-speed settings should still show the chosen unit (Meter or Feet; m/s, KM/h or MPH).

The main window shows two kinds of unit-bearing text side by side. One is the logger's Record Option fields, which go to the device as raw metres and km/h. The other is the conversion's stop distance and over-speed settings, which follow ConversionSettings::SpeedUnit. The bug is that the Record Option labels borrow the conversion unit, so they only happen to be right for km/h and are wrong for m/s and mph. The device never sees SpeedUnit, so those labels should not depend on it at all.

I don't want to test this by building the whole main window and digging out label widgets. That is slow and tied to layout. Instead I plan to move the text-building into a small pure function in a new ui/settings_summary.h. MakeSettingsSummary takes a ConversionSettings and returns a SettingsSummaryTexts holding distanceLabel, speedLabel, stopDistance and overSpeed as std::string. The main window then only copies these strings into its widgets. Whatever code now builds these strings inside the window probably needs to be rewritten to call the function, and I still need to check where that code lives. The two Record Option labels become constants. stopDistance keeps switching between "Meter" and "Feet", and overSpeed keeps switching between "m/s", "KM/h" and "MPH", each using the number from the settings.

The test should be data-driven over UnitMps, UnitKmh and UnitMph, with StopDistance 30 and OverSpeed 70. For every unit it checks that the two labels are exactly "Distance (Meter):" and "Speed (KM/h):". That pins down the fix for m/s and mph, where the old labels went wrong. The stop-distance and over-speed strings are checked only by suffix: ": 30 Meter" or ": 30 Feet", and ": 70 m/s", ": 70 KM/h" or ": 70 MPH". This leaves the leading caption free while still proving that the conversion texts follow the unit. I'll put it beside the other settings-dialog tests, since these texts describe the same settings.